The RPN request form asks the user questions through a global current prompter, and it writes RPN replies through an ordinary database transaction. The questions belong to the form itself. The form should not prompt while a reply is still being stored. Tests need to drive and check every question the form asks.

Today RpnRequest reaches for CurrentPrompter() in four places: for its warnings in tick and in exchange, for its error in exchange, and for the yes/no question in requestOne. exchange stores the reply inside a transaction it opens with db.beginTransaction(). Because the prompter is global, a test can only steer it through a scoped override. The form also cannot show that it never asks anything while the write is open. I'll pass a Prompter& into the constructor next to the session and the exchange, and keep it as prompter_. I'll wrap the write in a CompanyAction in place of the raw transaction group, and WriteRpnReplyHeader and applyStoredRpns will take the action. RpnLookup and NewCompanyRpns are probably changing in the same way, so their callers need a look.

In this test file, every RpnRequest gets built with the fixture's prompter_. The existing checks should hold unchanged. All three RPNs are stored, none goes to contract employees, and a single request is keyed by the contract's employee ID. If a reply fails to parse or to store, the warning or error should reach the injected prompter, and the tables should stay as they were.